Whenever the pool reports a logic server as ready, the room manager pushes the stored player state to it. The pool reports readiness after login and again for every later request while that server stays logged in, so the state is resent many times. It should be sent once per login.

Today OnLogicServerReady calls AttachMessaging and then always tries server->SetPlayerState. If that returns false, it falls back to the server's CServerMessaging. The pool fires this callback after a login and again for each later request while the server stays logged in, so every ready callback resends the same state. AttachMessaging already tells a fresh login apart from a repeat. It returns early when the stored messaging for that serverId wraps the same server. Otherwise it retires the old one and makes a new one. So I'll have it return true only in the second case, and send the state only then. This reuses the existing identity check and needs no separate per-server flag.

SetPlayerState has the same set-or-fall-back logic in its loop over all pooled servers. I'll pull that into one private helper that reads m_playerStateValue and m_playerStateData, and call it from both places. A test should check that repeated ready callbacks for one logged-in server send the state once. It should also check that a new server object under the same id gets it again.